The critical days window's test covers a birthday beyond the listed span, where nothing is listed. It does not cover a birthday that falls inside the span. The list should start on the birthday itself and never show days before birth. This needs a test, because an off-by-one there would go unnoticed.

The test `FollowsTheChartAndItsSpan` moves the birthday and calls `birthdayChanged` on the main window. It checks two things in the empty case: the rows are gone, and the note reads "No critical days in the 30 days from Friday 29/3/2024." The case in between is not checked, where the birthday lands inside those 30 days. There the window must skip the days before birth and begin at the birthday. On that day all three cycles start at zero, so the day is critical for each of them.

I'll add one more step to the same test, reusing the same fixture. It sets the picker to 10/4/2024, fires `birthdayChanged`, and checks only the first row. That row should be "Wednesday 10/4/2024", listing physical, emotional and intellectual, with an empty third field. I'll use `ASSERT_FALSE` on an empty `rows` first, so a regression fails cleanly instead of indexing out of range. The later rows depend on the cycle arithmetic, which probably has its own tests, so I won't pin them here.